The question database class still uses PascalCase method names such as OpenDatabase, ReadQuestionText and CloseDatabase, and a PascalCase global accessor. The rest of the Qt code uses lowerCamelCase, so the class reads oddly next to title(), entry() and isOpen(). All of its public methods and the program-wide accessor should follow the lowerCamelCase convention, with comments updated to match. Behaviour, error messages and results must not change, and every caller and test has to keep compiling.

Today the header mixes two styles. title(), entry() and isOpen() are lowerCamelCase, while the open, close and read methods (OpenDatabase, OpenDevice, CloseDatabase, ReadQuestionText, ReadQuestionBlock, ReadQuestionPicture, ReadQuestionPictureBytes, ReadQuestion) and GlobalQuestionDatabase are PascalCase. Qt's own style is lowerCamelCase, so I'm moving the PascalCase ones over. This is a pure rename. The bounds checks in readRange, the error text and the rule that a short file keeps the previous index all stay as they are.

I'm renaming rather than adding lowerCamelCase wrappers that forward to the old names. Keeping both spellings would double the API and leave the inconsistency in place. Since every caller is in this project, a full rename is simple. It has to reach the definitions: openDatabase delegates to openDevice, openDevice calls closeDatabase first, and readQuestionText calls readQuestionBlock. It also has to reach the tests, which call openDevice, openDatabase, readQuestion, readQuestionText and readQuestionPicture/Bytes. The Question fields the tests check and the splitTextBlock helper appear to be moving to lowerCamelCase in the same sweep, so their names have to line up too. Callers of globalQuestionDatabase in the windows still need a look, because any call site I miss will fail to compile. The header comments that mention CloseDatabase, OpenDatabase and ReadQuestionText need updating so they don't point at names that no longer exist. While I'm in these files I'll also rewrap a couple of long readRange expressions.

No new test is needed for a rename. The existing database tests should compile against the new names and pass unchanged: all 800 questions read back, a missing file throws, a zero picture offset means no picture, and a damaged entry rejects only its own question. Passing those confirms that behaviour has not moved.